A file whose meta group length covers an element outside group 0002, one whose value runs past that length, opens today as if it were valid. The value's unread bytes stay uninitialised, and a file written back from it will not open again. Such a file should be rejected as MC_INVALID_FILE, whatever size of chunks the reader supplies its bytes in.

Right now openFile hands the meta group to DCMTK through the bounded parse, and DCMTK reads up to the group length. If an element of another group sits inside that length (here tag 0000,0000 with zero VR bytes and a 2-byte length that runs off the end), DCMTK stops at the group length partway through that element's value. It leaves the rest of the value unread, and nothing on our side notices. dcmdump reports a premature end of stream for the same bytes. Fuzzing turned this up. Once the bounded parse returns I can walk the DcmMetaInfo with nextInContainer and fail with MC_INVALID_FILE if any element has a group other than 0x0002, or if its transferState is not ERW_ready. The meta group should hold only group 0002, and each value should be read in full. I put the check inside the existing try block so that the catch path already clears the file format.

The test builds a short meta group: the version, the transfer syntax UID, and then the hostile 0000 element with 20 zero bytes after it. The group length counts all of it, and a small CT data set follows. The file is opened with block sizes 1 and 4096, so chunk boundaries cannot change the result. The test expects MC_INVALID_FILE and frees any id it gets back.